When the rig's mode changes while a QSO is on the logging screen, an untouched report field can keep the default of the old mode. This happens when the new mode has no default of its own. For example, going from FM to CW with the CW default (SENT Digi) left empty leaves the FM "59" in the sent and received reports, and the QSO is logged with a report that belongs to the wrong mode. In that case the stale default should be cleared. Reports the operator typed must stay as they are. So must reports that are not the previous mode's default, such as values carried over from the last QSO.

DEFAULTREPORTS works out a report from the current mode. Modes that contain "SK", and CW and RTTY, get defaultReports.sentDigi. Any other non-empty mode shorter than four characters gets sentPhone. Everything else gets nothing. The function writes that report into reportSent and reportRcvd only when the report is non-empty and the field was not typed. When the report comes out empty, nothing is written. Whatever the field held before stays, including the default of the mode DefaultReportsPreviousMode named. That is how FM's 59 survives a switch to CW when SENT Digi is blank.

I'll move the mode-to-report rule into a small helper, defaultReportOf, inside an anonymous namespace. That lets me ask for both the current mode's default and the previous mode's default. When the new mode yields no default, I clear a field only if it still equals the trimmed default of the previous mode. Clearing every untyped field whenever the report is empty would be simpler, but it would wipe values that are not defaults: reports kept from the last QSO for the next one, or a report that was never a default. Comparing against the old default is the narrowest way to tell "the default I put there" apart from anything else. A lambda that takes the field and its typed flag keeps the sent and received handling identical.

There are edge cases. If the mode has not changed (the force path), "before" should be empty so nothing is cleared. If the previous mode's default is itself blank or only whitespace, no clearing should happen; otherwise blank fields would match trivially. Typed fields are never touched. This relies on SentReportTyped and RcvdReportTyped being accurate. The editing code probably needs to set those flags whenever the operator types in a report, even if the result equals a default, so that a report entered by hand is never taken for an untouched one. That still needs a look.

A test should drive the rig's mode and check what gets logged. Going from CW to USB with a SENT Phone of 59 should give 59 in both reports, whether the cursor was in REPORT SENT or REPORT RCVD. Going from FM to CW with an empty SENT Digi should log empty reports.